When a second copy of the program starts, it is supposed to bring the running copy's main window forward, so the office is never left with a copy that has no window. Today this works only when the program itself hid the window. If the window manager takes the window away from outside (unmaps it), Qt still reports the window as shown. The second start then does nothing visible and the user has no way back to the window. A second start should put such a window back on the screen and make it active.

Right now TVelMain::comeForward looks for the active modal widget first. If there is none, it shows m_owner only when !m_owner->isVisible(), and then brings the target forward. A window that the window manager unmapped still has isVisible() true, because the widget never received a hide. So the show is skipped and the raise or activate goes to a window that is not mapped. The right test is whether the window is really on the screen. That means it is visible and either minimized, which the normal activation probably handles, or its windowHandle() is exposed. Comparing isVisible() alone cannot tell these cases apart.

When the window is not on screen, calling show() on an already-visible widget is a no-op. So I hide it first, and only if it is visible, then show it again. I want it back in the state it had, so I take windowState() with Qt::WindowMinimized cleared and set that before showing. A maximized window then returns maximized. The windowHandle() can be null, so that check must be guarded. The comeForward file also needs the QWindow header.

The test has to really unmap the window from outside. Only X11 allows that, so it skips unless the platform is xcb and xdotool is found. It shows main and waits for it to be exposed, then runs xdotool windowunmap on the winId(). It polls until the handle is no longer exposed, and asserts isVisible() is still true, so the test reproduces the real problem. Then it starts a second TVelMain, checks IsSecondCopy(), waits for broughtForward, and expects the main window to be exposed and active again.